All dataaccess headers sit in one flat directory, mixing client classes, server pieces, data modules and general routines. Split them into subdirectories by role so the layer is easier to find one's way in. Keep every test and tool that includes them building.

This test file includes seven dataaccess headers by flat paths such as "dataaccess/app_error.h" and "dataaccess/remote_query.h". Once the headers move into role-based subdirectories, those paths no longer resolve and the test stops compiling. The grouping is client for the connection, dataset and remote query; server for dm_server; routines for app_error, message_box and rvglobal. Other files use a dm group too, for the data modules, but this test does not need it. I rewrite each include to its new subpath rather than adding every subdirectory to the include search path. Adding them would keep the old short names working, but it would hide which layer a header belongs to, and it would invite clashes between names.

No behaviour changes here, and the order of the includes stays as it is. The same rewrite has to happen in every test, benchmark, shell and framework source that includes these headers, and in the moved sources themselves. The build files probably need their source lists updated as well, which I still need to check. The test is simply that everything builds and the existing suites still pass.